Whether a calibration value survives saving (the file keeps only six decimal places) can only be checked for all three axes at once. Other places, such as checking a single axis while it is edited, need the same answer. The rule must stay identical everywhere.

Right now `calibrationBeyondFile` walks the three axes. For each value it multiplies by 1000000, compares that with the integer `millionthsOf` gives, and treats a difference under 0.001 as fitting. The first axis that does not fit gets the Polish message naming its letter from `axisLetters`. The per-value test is written inline in that loop, so anything wanting to ask about one value would have to copy the scaling, the tolerance and the call to `millionthsOf`. Two copies could drift apart and give different verdicts about the same number. I pull the test into a small function that takes one `long double`. The loop then just skips values that pass, and its order, message and return behaviour stay the same.

`millionthsOf` seems to clamp against the `int32_t` limits. That means a value too large to store also counts as not fitting, and the new function keeps that behaviour because it goes through the same conversion. Callers elsewhere that want a per-axis check still need a look so they use this function instead of rolling their own. A test should cover a few values: one with exactly six decimals passes, one with a seventh significant decimal fails, and a value past the `int32` range fails. It should also check that `calibrationBeyondFile` still reports the first offending axis with the unchanged text.